At shutdown the run time can stop while a streamed PUT is still in flight. The io_context is then destroyed, and it takes the PUT's coroutine apart along with it. That coroutine may hold the last reference to the HTTP client, so the client and its engine thread go away too. The engine can still hold the transfer at that point, and the transfer's wake-up channels are tied to the now-dead io_context. Tearing down the run time in the middle of a streamed upload must be clean, with no use of anything already destroyed, whether storage stops reading or the body never arrives.

Today each Transfer owns two one-slot concurrent channels, reply_wake_ and body_wake_. Both are built in the constructor from the coroutine's executor, which is passed to create(). The engine thread's callbacks call try_send on them directly. take_header and take_reply wake the reply side, give_body wakes the body side when room frees up, and on_finished wakes both, outside the mutex. The engine holds a shared_ptr to the transfer, so the transfer, and the channels inside it, can live longer than the coroutine and longer than the io_context whose executor they carry.

That ordering is exactly what shutdown produces. The io_context is stopped and reset while the PUT's coroutine is suspended. Destroying the io_context destroys the coroutine frame, which drops the client's last reference and the engine with it. Meanwhile the engine thread may still be running a callback, or finishing the transfer because the engine is shutting down, and calling try_send on a channel bound to an executor of a context that is gone or half gone. Merely destroying those channels inside the transfer, after their io_context, is also suspect.

My plan is to make the channels belong to the awaiting coroutine's frame instead of the transfer. A Wakes struct holds reply and body and is built from the coroutine's executor inside run(). The transfer keeps only a raw pointer, wakes_, under its mutex. create() stops taking an executor. An RAII Attachment attaches the Wakes before the transfer is posted to the engine. Its destructor detaches them, which aborts the transfer unless it has finished and clears wakes_. The point of RAII is that the frame being destroyed unfinished, the shutdown case, still detaches. Resetting the pointer is not enough by itself, though. A try_send from the engine thread could race with the frame's destruction. So the engine thread never touches a channel. wake() posts a closure to the channel's executor, the coroutine's strand. That closure holds a weak_ptr to the transfer, re-reads wakes_ under the mutex and only then calls try_send. Detach also runs on that strand, or once nothing runs there any more, so a posted wake-up either finds the channels alive or finds nullptr and does nothing. Posting to a dying context just drops the handler.

I considered keeping the channels in the transfer and closing or cancelling them at detach. That still leaves the channels' executor reference inside an object that outlives the io_context, so ownership by the frame is the cleaner fit. on_finished's wake-ups move inside the locked block, because wake() reads wakes_ and requires the mutex held. wake() has to return early when wakes_ is null, since nobody waits any more.

Other code changes with this. CurlClient::run builds the Wakes and the Attachment after create and before posting add. Declaration order matters here: the Attachment is declared after the Wakes, so it is destroyed first and detach runs before the channels go. Callers of reply_wake() and body_wake() now reach through wakes_, which is valid only while attached. Any other caller of create with an executor still needs a look.

The test should start an io_context on a thread, co_spawn a streamed PUT, wait until storage has seen the request, and then drop the client reference. Then it releases the work guard, stops the context, joins the runner and resets the context, so the coroutine and the client die together. It should run both when storage stops reading a large chunked body and when the source never produces data. It should check that nothing crashes and that no object was stored.